The input list's context menu can count and remove problem lines, but it cannot catch addresses whose domain is plainly mistyped, such as gmial.com or hotmial.com. Users have to find and fix these by hand, and they often miss them. The menu should offer to correct such domains. Before anything changes, it should show each proposed correction and its line so the user can reject any of them. Whatever is accepted should be applied as one edit that a single Undo reverses.

Form1::connectProcedures builds the InputMenu with a callback that reports running out of memory and another that picks a file of listed addresses. The menu has no way to ask the user which domain corrections to accept. The new menu entry needs a chooser from Form1, so InputMenu takes one more callback. I pass a lambda that calls Form1::chooseCorrections. That keeps the dialog code in the form and out of the menu, the same way chooseListedAddresses does. The answer is std::optional<QList<bool>>: nullopt means cancel, and otherwise there is one flag per listed change.

chooseCorrections uses the form's new ChoiceList member. Tests can answer it through choiceLists(), the same way they answer messageBoxes(). If the list of changes is empty, I show an informational message, "No domain looks mistyped.", and return nullopt, so an empty dialog never appears. The menu entry is normally disabled after counting finds nothing, but the choice can still be reached before counting ends. The dialog's wording promises that a single Undo reverses everything. The test should pin down several things. The listed items read "line N: old → new", with line numbers taken from the whole text even when the choice is scoped to a selection. Unchecked items stay unchanged. Cancel changes nothing. One Ctrl+Z restores the original text.